Ordering segment ends during HPGL import is slow when a drawing has many vertical or near-vertical lines, because each one is measured with an arctangent. Imports order millions of lines, so only lines close to the hundredth-of-a-degree vertical tolerance should need the angle. The results must not change.

Today OrderSegmentEnds skips the angle only when dx exceeds 0.01·dy, which is more than about half a degree from vertical. Every line inside that band, including every exactly vertical one, goes through atan2 and the degree comparisons against 90 and 270 with a 0.01 tolerance. Plotter files are full of vertical strokes, so the slow path is the common one. I can narrow the band to the tolerance itself. A ratio at or below 1.7e-4 is within about 0.0098 degrees, so the line is vertical. A ratio at or above 1.8e-4 is beyond about 0.0103 degrees, so it is not. Only the thin sliver between the two still calls atan2. The tangent bounds hold for lines pointing up and down alike, because dx and dy are absolute values.

I guard the vertical shortcut with dy > 0. A zero-length segment then falls to the non-vertical branch, just as atan2(0,0) gives 0 degrees now. Tests should pin angles just inside and just outside the tolerance in both directions, such as 90.0099 and 90.0101, and 270.0099 and 270.0101. Those are the cases where the angle still decides.